When a note is shown both in the main window and in its own window, edits can get lost. This happens when a key is typed just as the window comes back while the file was changed on disk, or when an edit passes from one view to the other. Every edit should reach the file on the usual one-second delay, and an outside rewrite should never silently replace what the user just typed.

Today checkDisk() folds in what a view typed but has not announced yet, and it drops an edit that was typed and taken back. takeBackFromDisk() does neither. So a key typed as the window becomes main can be overwritten by the file's new text. I'll move that logic into a private takeViewsEdits() and call it from both places. In takeBackFromDisk() it runs only when the disk actually changed.

A view that hands an edit over also needs a way to mark it pending. Calling textHasChangedAndShouldBeSaved() would rearm the timer and push the save later than one second after the typing. editHandedOver() instead sets hasEdits_ and bumps editSerial_. It arms the save only when none is pending and no write is running.

Tests should cover several cases. A handed-over edit saves on time. A key typed at reactivation survives an outside change. A rewrite of a long note with mixed line endings leaves the note's own window a working view.